The registry tests spend a whole test case on the empty-store checks: the file path, the missing key, the absent value, and that reading creates no file. These overlap the start of the write-visibility test. The wanted outcome is to fold them together so the suite is leaner while every assertion still runs.

Right now AnEmptyStoreHasNoKeysAndNoValues gets the local_machine registry from api_. It checks that file_path() equals file_ and that key_exists(kKcgl) is false. It checks that querying "Toolbar Style" under kAppearance gives nullopt and that the file does not exist. AWriteIsSeenByEveryReader also starts from an empty store, because its reader first expects no "orderform" value. So the empty-store checks can go at the top of that test, on the reader, before the writer does anything. Another test file is consolidating its cases in the same way.

Order matters. The fs::exists(file_) check has to come before writer.set_string, because writing probably creates the file. Every read check must also run before that first write. The fixture's setup and file_ stay as they are, so the test pins down that a fresh store reports the configured path, has no kKcgl key, and gains no file from reads alone. The separate kAppearance "Toolbar Style" query goes away. The empty-read behaviour is still covered by the reader's "orderform" nullopt check under kKcgl.